When the program is started by a launcher that passes an empty start-up record, the main window can come up wrong instead of restoring normally, because the show command it receives is not one a window placement accepts. Separately, list views need right-click and keyboard (Shift+F10 / menu key) context menus that act on every selected row and appear at a sensible spot even when opened from the keyboard.

RestoreWindowPlace builds a WINDOWPLACEMENT, filling rcNormalPosition from saved values or a DPI-scaled default size, then copies the caller's show value straight into place.showCmd and calls SetWindowPlacement. When the process starts with a zeroed STARTUPINFO, the show value is probably SW_SHOWDEFAULT, which is a ShowWindow command and not among the states a placement takes. I map SW_SHOWDEFAULT to SW_SHOWNORMAL just before the assignment rather than rejecting it higher up, since every caller passes through this point and the other values already work. Minimized or maximized values stay as they are. A test should start the program with SW_SHOWDEFAULT and check that the window appears restored at its saved or default rectangle.

For list context menus I add two helpers beside ListCustomDraw. SelectedListRows walks LVM_GETNEXTITEM with LVNI_SELECTED starting at -1, collecting indices until it returns a negative value. ListMenuPoint takes the WM_CONTEXTMENU lParam; when it is not -1 it unpacks signed screen coordinates through short casts so multi-monitor negatives survive. When it is -1 the menu came from the keyboard, so I place it at the bottom-left of the focused item's label rect, falling back to the list's client origin when nothing is focused or the rect query fails. The list window procedures still need a look to wire these in. Tests should cover no selection, multiple selections, and the keyboard case with and without a focused item.